The Spark and Flink analysis entry points detect the framework but run nothing. Their analyzer sets are empty, so a PySpark or PyFlink pipeline gets no shuffle, join, streaming, checkpoint, state or watermark findings. The registry should hand back the framework analyzers in a fixed order, so those pipelines get real diagnostics.

Today create_spark_analyzers and create_flink_analyzers each return an empty AnalyzerSet. create_spark_analyzers even ignores its RulesConfig argument. Only create_analyzers does anything, and it returns the single GraphAnalyzer. The Spark and Flink analyzers exist as separate headers under core/analyzers. I only need to include them and push_back one instance of each. For Flink that is checkpoint, state and watermark. For Spark it is shuffle, join and streaming. SparkJoinAnalyzer is built from rules.spark_join, so the parameter name comes back. The others take no configuration. create_flink_analyzers still takes no rules. I could sort each set by priority here, but registration order already matches ascending priority, and an existing test checks that every set runs in ascending priority.

The registry test should pin the names in order for both sets. It should also pin the priorities 20, 21, 22 for Flink and 30, 31, 32 for Spark. The entry-point tests that expect analyzer names for a detected Spark or Flink snippet need updating from empty to these three names each. Each analyzer should also have its own tests, like the watermark cases.